On the future transfers page, long names run past their columns. A long player name runs into the position column, a long club name runs into the fee column, and the names of players offered in exchange do the same. The overlapping text is hard to read and looks broken. Each name should stop short of the next column's text and be cut to fit its own column. The "No Club" fallback should be cut the same way. Other transfer lists get the same treatment, and this page should match them.

Today drawRow prints e.playerName, the club name (or "No Club" when it is empty) and each exchange player's formatDisplayName(false) at their column's x plus 5, with nothing limiting the width. Nothing stops a long string from running under the next column's text. The exchange rows start exchangeIndent further right, so they have even less room. The grid and its header, with the column widths, are set up in build().

I'll cut the names once in build(), after the header columns are added. At that point getColumnWidth is known. Cutting there is better than measuring in drawRow on every pass. The room for a name is its column width minus 4, which keeps it about 4 pixels clear of the neighbour's text, since that text starts 5 into its column. I call fitToWidth with font 3 to match the drawText calls. The club field gets the "No Club" substitution before cutting. That means clubName is no longer empty after build, so drawRow can simply draw it, and the header comment should say so. The exchange names need somewhere to live, so the entry struct gets a three-slot exchangeNames array. I fill a slot only when e.exchange[k] is set, using nameRoom minus exchangeIndent.

In drawRow, the exchange branch draws e.exchangeNames[row.slot] in place of the fresh formatDisplayName. It still checks p, and drawPositionText still takes p. One edge case needs a look. If a row can show an exchange player that was not set when build ran, its slot would be empty, so the exchange slots should only be read after build has filled them. A test should use a very long player name, club name and exchange name and check that each drawn string fits within its column width minus 4, or minus exchangeIndent more for exchange names. It should also check that short names come through unchanged and that an empty club shows "No Club".